The report header writers (report header, problem title, options summary, plot line 1) each take the whole run context. They reach into the platform for the clock and the absolute path, and the options summary quietly resets a zero convergence tolerance itself. That makes them hard to test and hides a side effect. The writers should receive only what they print, and the tolerance default should be applied where input is prepared.

Today WriteReportHeader pulls the version text from run.status. It gets the input directory by calling run.platform.AbsolutePath on run.files.input, reads the clock through run.platform.Now, and reads PrintNarrowReport from run.problem.options. WriteFilesUsed and WriteDateAndTime then reach back into the same context. WriteProgramOptionsAndSettings is documented as replacing a tolerance of zero or less with its default, so a writer changes the problem. I will gather the header's inputs into a small view: version text, input directory, file names, current time, narrow flag. The header writer then takes the report and message channels plus that view. The other writers take a channel and the problem or options they need. This keeps the writers away from the platform. I would rather do that than pass Platform in, because a fixed LocalDateTime and a fixed directory string are trivial to build in a test.

LocalDateTime and RunFileNames must move to a base header so that the report layer can include them without pulling in the engine. PrepareInputForComputation builds the view and applies the tolerance default before the options summary. The summary takes a toleranceReset flag and the decimal-comma setting as a bool. The new comment describes the reset only for a tolerance of exactly zero, while the old one said zero or less. I still need to check what ApplyDefaultConvergenceTolerance does with negative values. Tests should pin down the header text for a fixed date in both wide and narrow forms, an out-of-range month falling back to the first name, and the summary's wording when toleranceReset is true and when it is false.